The dialog classes still name their member variables with Hungarian-style type prefixes: m_cb for combo boxes, m_st for static labels, m_edit for line edits, m_str for strings, m_b for booleans. This applies to the multifunction-printer configuration dialog, and the clock and configuration dialogs follow the same pattern. These prefixes describe a widget kind from an older toolkit rather than what the member holds. Mixed with plainly named members such as m_tree and m_busy, they make the code inconsistent and harder to read. Members should be named for their role, and behaviour must not change.

In CMfpcnfDlg, DoDataExchange looks up each combo box with item<QComboBox>(IDC_...) and stores the result in a member. Those members are named m_cbPaperCode, m_cbLefSef, m_cbFaxLine2 and so on, and the title is m_stTitle. paperList maps a field index such as PaperCodeIndex or OtherSpec to one of these combo boxes. FillLists fills the paper-code, paper-type, paper-weight, index-tab, paper-color and other-spec lists. ModelToControls and ControlsToModel move the fax-line-2 and scan-charging selections between the combo boxes and m_params. The prefixes say nothing useful in a Qt codebase. The declared types already carry that information. Meanwhile m_tree, m_params and m_currentEntry in the same class use plain names, so the class reads as two styles at once.

I want names that describe the role in the dialog. Every combo box becomes a ...List (m_paperCodeList, m_lefSefList, m_faxLine2List, m_scanChargingList and the rest). The title widget becomes m_titleLabel. Describing it as a label even though its declared type is QWidget matches how it is used. A suffix that names the UI role, rather than a prefix naming a widget class, reads naturally next to m_tree. I considered dropping the suffix altogether, as in m_paperCode. I rejected that because paperList and m_params already talk about paper codes and fax lines as data values. A bare m_faxLine2 would easily be mistaken for the model value that m_params.faxLine2() returns.

This is a pure rename, so the risk is a missed reference rather than a logic change. The header declarations in the private section have to change together with every use in this file: DoDataExchange, the paperList switch, the null guard at the top of FillLists, the fillList calls, and the comboSetCurSel and row(...) calls in the model transfer functions. The case labels in paperList must keep returning the same control for the same field. Swapping two similar names, such as index-tab and index-paper, would compile but silently cross-wire the dialog, so I'll check those pairs carefully. The null check in FillLists keeps testing the paper-code combo box, only under its new name.

The same convention runs through the other dialogs, and I'll fix them at the same time so the codebase ends up uniform. In CClockSetDlg, m_editDeviceNumber becomes m_deviceNumberEdit. The year, month, day, hour and minute combo boxes become ...List. The m_str strings lose their prefix and become m_deviceClock and m_pcTime. The booleans m_bReachable and m_bControlsEnabled become m_reachable and m_controlsEnabled, to match the existing m_busy. The public accessors Reachable() and ControlsEnabled() keep their names, so callers are unaffected. In CConfigDlg, m_cbPrtType becomes m_printerTypeList, and m_strComPort and m_strComRate become m_comPort and m_comRate. The CP932 comments on the string members stay where they are.

Some things should not be renamed. The IDC_ resource identifiers, the app settings fields COMPORT, COMRATE and PRTTYPE, and the platform:: helper calls are outside this cleanup. Renaming them would touch resources and persisted settings. I'll also grep the whole project for any remaining m_cb, m_st, m_str, m_edit or m_b members. That will probably catch code outside these dialogs that refers to the old names, as well as other classes still using the old style.

Since no behaviour changes, the test is the existing build plus the current dialog tests. The build must succeed with no leftover references to the old names. A focused check worth keeping is that paperList returns the control bound to the matching IDC_ identifier for each field. Together with a round trip through ModelToControls and ControlsToModel for the fax-line-2 and scan-charging selections, that would catch a cross-wired rename.